The learner tests for the SVM and back-propagation classifiers are longer than they need to be. Each record type has its own builder over a shared path helper, the area-of-interest file has a one-use helper, and related checks are spread over separate assertions and even separate tests. The bad-input table needs a named struct just to hold four fields. I want this file to match the more compact style the other test files are moving to, with fewer helpers and grouped checks. Every case it covers today must stay covered, and failures must still say what went wrong.

Right now three functions build records. fillPaths is a template that sets the input, output and sample paths. svmRecord calls it and then sets the kernel and a model path of the output plus ".svm". bpRecord calls it and sets a learning rate of 0.05. The two record types differ in one field each beyond the paths, so I'd rather have one templated builder that returns the record. It fills the paths, and an if constexpr on std::is_same_v picks the model path for CSvmClassifyParam and the learning rate otherwise. svmRecord stays, because the kernel is a required argument for the SVM, and it becomes a thin wrapper. The else branch covers any record that isn't the SVM one. Only the two types are used, so that's fine, but the comment should say so. I also need to confirm that <type_traits> reaches this file, probably through a standard header already included.

writeAoi has a single caller, the kernel test, so I'll put its polygon and the ASSERT_TRUE on WriteAifFile straight into that test. Since ASSERT is now in the test body itself, a failed write stops the test directly instead of only returning from a helper. That is slightly better.

Several pairs of checks become a single EXPECT_EQ or ASSERT_EQ on std::tuple: differ with the number of classes seen, Bands with ClassCount, iterations with converged, and capped.Size with capped.bands. gtest prints both tuples on failure, so the values stay visible. I do need to watch the element types. seen.size() against 3u and capped.Size() against 30u both compare unsigned with unsigned. differ against 0 depends on differ's declared type, which I should check to avoid a sign-compare warning. The same goes for training.iterations against 200000u. Where the check is a bound and not an equality, I'll use EXPECT_TRUE with &&. That covers converged, error at most 0.001 and iterations below 100000, and also positions.front() being 0 with positions.back() at least 150. These lose the printed values. I accept that because the tuple forms can't express a less-than.

The stripes test for the BP network joins the XOR and separable-case test under a longer name, as the other files do with their split tests. One consequence is that an earlier ASSERT failure in the training part now skips the stripe classification. The training checks are the more basic ones, so that ordering is reasonable.

In the bad-input test the Case struct becomes a tuple of what, samples, message and unwritableModel, unpacked with structured bindings. A short comment will name the fields. The BP record and CBPNNClassify are now built for every case, but run only when the model is writable. Building one should have no side effects before ProcessFromNewThread, though I should look at the constructor to confirm it. The rate and gamma refusals at the end keep their shape and just use the new builder.

What the tests must still pin down stays the same. Every kernel separates the stripes and honours the area of interest and nodata. Batched prediction agrees with libsvm. A saved model reloads with 3 bands and 4 classes. XOR runs the full 200000 iterations without converging, while the separable set converges at an epoch boundary. Cancelling stops training. The BP output is deterministic across two runs. Capping keeps 10 evenly spread pixels per class. Each bad input fails with its message and leaves no output.